The 1981 estimate only accepts the size as the text of the size box, so callers cannot hand it a size in lines counted elsewhere, such as a computed equivalent size that may have a fraction. The calculation should take either form and compute from that exact number. A typed size should give the same figures as today.

Today `Calculate` reads `input.sizeText` through `rt::Val` and `rt::ToInt32`, stores the whole number in `estimate.lines`, and `ComputeForMode` derives KLOC from that integer. A size produced by the command line's own arithmetic would first have to be turned back into text, and even then it would be rounded to whole lines before anything is computed. I'll make the input a variant of the text or a double. A small helper gives the lines for either: text is read and rounded as before, and a number is passed through unchanged after `ToInt32` range-checks it, so both forms raise the same overflow error. The helper is also public because the command line needs the lines before it calls `Calculate`.

The estimate keeps `lines` as the rounded whole count for display. A new double `size` holds what the figures came from, and `ComputeForMode` now reads KLOC from it. For text, `size` equals the rounded lines, so those results don't move. A negative number still goes through, so the later check can refuse it. COCOMO II's input takes the same type. Tests should check that text results are unchanged, that a fractional number changes effort while `lines` shows it rounded, and that a number beyond the 32-bit range reports the overflow.